On Windows, a scanner, indexer or launcher that holds a patcher file open with deletion shared leaves that file's name in place after deletion. Reset and reinstall then fail on folders that should be removable. The tests need a way to reproduce such a holder, so the repair of this case is covered.

FolderLock runs hold_open.exe on Windows with only the folder path. That holds every file so that nothing can be removed, which is the "locked" case. It cannot mimic the other common holder, a program that permits deletion but keeps the name alive until it lets go. I'll keep the single-argument constructor and have it delegate to a new one that takes a Sharing value, NoDelete or ShareDelete. For ShareDelete it passes an extra "share-delete" argument to hold_open.exe, and hold_open.exe still needs to support that. Elsewhere the value is marked Q_UNUSED, because other platforms have no such sharing mode.

Defaulting to NoDelete keeps the existing callers unchanged. The reinstall test gains a case that holds the Brask dat this way, and the resetPatcher test gains one that holds the file. Both expect success with the names actually gone, which pins down the deletion that uses POSIX semantics or moves the file aside first.